When a CSV file starts with "#" lines, such as the header numpy's savetxt(header=...) writes, the reader gives the user no explanation of what happened to them. It should report which line was taken as a comment and where the column names are read from instead. It should also say how to get numpy to write a names line.

The message catalogue test checks each host message through a `line(...)` helper against its exact expected text, and it also checks that the catalogue rows are unique, sorted and well-formed. I want a new entry, `kMsgHostCommentLine`, taking a line number, a file name and the line's text. It should explain that only "# KEY=VALUE" lines before the names line carry data set information, and that the names come from the first line without '#'. It should then point numpy users to comments="" so savetxt writes a real names line. The most likely cause is a savetxt header: its names end up commented out, so the reader probably takes the first data row as the names.

I pass `big` as the line number, and the expected text shows it as 5000000000. That pins the formatting of counts past 32 bits, which a long CSV could reach. The embedded double quotes and the apostrophe in "numpy's" also need to come through the formatting unchanged. The catalogue row itself still has to be added in sorted position, and the CSV reader has to emit this note when it skips a "#" line that is not KEY=VALUE. Those changes still need checking.